In the properties sheet, a value stored as a selection list, such as "Selected Patterns=Pattern 1,Pattern 5,Pattern 9,", opens in a drop-down that does not show the name the cell displays. That first name is not among the names after it. The open list looks blank, and simply moving on risks losing the value. The list should show the value being edited, and leaving it unchanged should keep the stored list whole.

SetupRowEditor builds the editor's choices from the row's value with ChoiceList. It picks the List kind when there is more than one choice and Text otherwise. The cell shows the first item of the value. For a selection list like "Pattern 1,Pattern 5,Pattern 9,", that first item is not among the choices offered after it. So the combo has no current entry, and what gets stored when the user leaves without picking is probably wrong or blank. A choice is stored as the new first item, which is why "Tile" becomes "Tile,Center,Tile,Stretch".

The fix belongs in SetupRowEditor. When the editor is a List, I take the text the cell shows from cells.Text(row, 1). If the choices do not already contain it, I prepend it. Prepending puts the shown name first, where the open list selects it. I considered special-casing selection lists in ChoiceList, but it has only the value string and not what the cell shows. Only List editors change. For the "Center,Center,Tile,Stretch" row, "Center" is already a choice, so nothing changes there. The trailing comma's empty entry stays in the choices as it is.

For the test, I add a "Selected Patterns" row and expect a List editor with choices "Pattern 1", "Pattern 5", "Pattern 9", "", showing "Pattern 1". After moving onto and off that row, the stored value should still be "Pattern 1,Pattern 5,Pattern 9,". I also move onto row 3 before setting its text, so the existing check starts from the right row. The dialog test that expected currentIndex -1 for the log file now checks currentText instead.